The main-window test and the settings-only-mode test each declare their own anonymous case struct and their own loop. Each loop sets the settings file, runs the program and compares the windows shown, the file and the exit status. The two copies have already drifted: only the settings-only test checks that no leftover Tessel.dat.new stays behind. I want one shared way to run such table-driven cases, so every suite checks the same things and new tests stay short.

Right now the WindowsHarness fixture exposes SetSettingsFile and SettingsFile, plus RunProgram. Each test builds its own struct with the fields what, before, actions, shown and after, and only the settings-only one has a status field. Each test then loops with SCOPED_TRACE, clears Shown and compares the results. The main-window loop expects status 0 and never checks for Tessel.dat.new. I'll move the case shape into the harness as a protected struct. Its status defaults to 0, so the settings-only rows can drop their trailing 0s. A CheckRuns(arguments, cases) method will own the loop, including the leftover-file check for every suite. Applying that check to the main-window cases is a deliberate tightening, and I should make sure those cases still pass with it.

Once every caller goes through CheckRuns, SetSettingsFile and SettingsFile no longer need to be visible to tests. I'll make them private so the shared loop stays the only path. That means checking that no other test calls them directly. A template or a macro would also remove the duplication, but a plain member that takes a vector of cases is simpler. Any failure still reports the case name through SCOPED_TRACE.